The cartoon effect costs more per frame than it should, and its outlines look poor. Each call rebuilds scratch images even though the function keeps per-thread buffers so it can reuse them. The ink lines come from edge detection on the full-resolution, unsmoothed frame, so they pick up noise and sparkle. They are also thin, and only get thickened on larger frames. The goal is an effect that reuses its buffers from frame to frame and draws clean, steady outlines a couple of pixels wide at any frame size. The flat, posterised colours should look the same as they do now.

Today `cartoon` halves the frame, runs two bilateral filters on the half-size image and scales the result back up into `flat`. It then converts `flat` to HSV in place, steps saturation and value, and converts back in place. For the outlines it takes a grey copy of the original `img`, median-blurs it in place, runs Canny with thresholds 40 and 110, and dilates the edges only when the larger side is at least 400. Finally it paints the ink colour through the edge mask and copies `flat` into `img`.

There are two problems. The first is cost. The scratch matrices are `thread_local` so they can be reused, but in-place `cvtColor` and `medianBlur` copy the source first, and Canny needs fresh internal buffers on every call, so allocation happens every frame anyway. The second is quality. Edges found on the unsmoothed full-size frame follow texture and noise that the bilateral pass has already removed from the colours, so the lines do not match the flat regions. The size-dependent dilate also makes line width jump at one threshold.

My plan is to take the outlines from `smooth2`, the picture the colours already come from. I convert it to grey at half size, median-blur it into a separate matrix, and scale it up. The upscaling spreads each edge over a couple of pixels, so the dilate and its size check go away. Instead of Canny I take two 3×3 Sobel derivatives into `CV_16S` and ink a pixel wherever |gx|+|gy| exceeds a named threshold of 60. The L1 sum of two 8-bit Sobel responses stays well within `int`, and `std::abs` on the promoted values is fine. The HSV step gets its own `hsv` matrix, so neither conversion runs in place. A single loop then writes either ink or `flat` straight into `img`, which removes the mask, the `setTo` and the final `copyTo`.

Edge cases to check: Sobel uses its default border handling, so the outer rows and columns should not turn into a frame of ink on a uniform image. Very small frames still go through `halfSize` and `medianBlur` with aperture 5, which probably deserves a look at tiny sizes. The loop assumes `img`, `flat`, `gx` and `gy` all have `img`'s size. They do, because every full-size buffer comes from resizing to `img.size()`. The threshold is a tuning choice, so line density will differ from the Canny output, and any reference images probably need updating.

A test should confirm that a flat-coloured frame comes back with no ink pixels. A frame with a hard boundary between two large regions should get ink pixels `(18, 16, 22)` along that boundary, with the band a few pixels wide and not one. The output should keep `img`'s size and type. Calling the effect twice on same-size frames should give identical results, and ideally the scratch buffers keep their data pointers between calls.